Hook handlers currently grow the Lua stack from inside their argument pushes, a piece at a time. The chain-entry handler asks for one slot for `original`, then the arguments ask for their own room. The call should instead make room for everything a push needs before it runs, and report a shortfall as that call's own error with a readable message. Separately, when the frame cannot even take the function, the call should leave the stack exactly as it found it and report that case distinctly.

Today `push_native_args` checks `room_on_stack` and falls back to `luaL_checkstack(L, count, "hook arguments")` once before pushing the arguments. The chain-entry handler adds its own `luaL_checkstack(L, 1, ...)` before `lua_getref` for `original`. So the stack is grown in steps, from inside the push callback, and the handlers' pushes do more than push. The existing `protected_call` tests already treat a raise inside the push as the call's own failure, with `push_then_raise` giving `LUA_ERRRUN`. Growing the stack fits better as part of the call, which knows before the push runs how much room it needs.

So I'll have `protected_call` take a room request: a slot count and a message. `call_mod_function` will get the push wrapped with its count and the shared "hook arguments" text. The side handler passes `args.size()`. The chain entry passes `args.size() + 1`, covering `original` and the arguments in one request, since the stack fails to grow for both together just when it would fail for one after the other. The push lambdas then only push and return their count, and `push_native_args` loses its check. Existing callers that need no extra room pass an empty request.

The tests should pin down two things. First, a room request over `LUAI_MAXCSTACK` must come back as `LUA_ERRRUN` with "stack overflow (the arguments)" as the single value left on the stack, like the other push failures. Second, on a frame already filled to `LUAI_MAXCSTACK`, where the function itself has no slot, the call must return the distinct no-room status without touching the stack. The top must stay at `LUAI_MAXCSTACK` and the last value must be unchanged, because nothing was pushed and nothing is there to pop.